The prompt assistant (query booster) needs to list the project the way the docs writer already does, but with rules of its own. Directories that the `.gitignore` matches should not be walked at all, and the listing should come back sorted by path rather than in walk order. When the AI service picks a file outside the project, that should be reported apart from an ordinary read failure. A path with a NUL byte should raise `ValueError` the same way on every interpreter version. The object setup and `.gitignore` loading should be shared code, not copied into each engine.

Today `IgnoreTest` lives in this file's anonymous namespace, so the `.gitignore` can only be asked through it in this file, and its `matches` falls back on `host_answer`, which needs the GIL. `file_entries` walks with `style.directories` alone. The `.gitignore` is consulted only for the files collected after the walk, so every ignored directory is still entered. Entries come back in walk order. `read_chosen_file` gives the same `failed` kind for "outside the project" as for a real failure. A `failed` status from `look_at` passes the early tests and goes on to whatever comes after, while the interpreter's own path tests reject a NUL byte. The docs writer builds `current_dir`, `gitignore_spec` and `remark_harvester` itself and loads the `.gitignore` with its own closure. A second engine would have to copy that code.

For the query booster I need two listing options that default to off: `prune_ignored_directories` and `sorted_by_path`. With defaults of false, the docs writer's `ListingStyle` keeps its behaviour unchanged. I rewrite its initialiser with designated fields so the new trailing fields are clearly left at their defaults.

Pruning belongs inside the walk. Filtering the entries afterwards would still descend into large ignored trees. I wrap the style's filter in a `DirectoryFilter` that asks the inner filter first, which is cheap and needs no matcher, and only then asks the `.gitignore`. The walk runs without the GIL, so the test must use the native answer when there is one. Otherwise it takes the GIL back, calls `match_file`, and on an exception stores the error in `PendingError` and throws `base::Cancelled`. That way the error reaches the caller through `release_gil(pending, ...)` instead of being swallowed. That is `matches_in_native_work`. The old `matches` has no remaining caller, so I drop it and move `IgnoreTest` into the header with its definitions out of line. The pruning object holds references, so it has to be built before the walk and live past it. I build it unconditionally and pick it or the plain filter by reference.

Sorting uses `list.sort` with `operator.itemgetter(kPath)`. Python compares strings code point by code point, which is what the header promises, and the sort is stable. It must run on both return paths of `file_entries`: the native-definitions one and the host one.

Some edge cases need care. I still need to check whether the `relative` that the walk passes to `enter` for a directory carries a trailing slash. A pattern like `build/` in `pathspec` may only match with one, so pruning could silently miss it. The new `outside` kind needs adding to `ChosenText::Kind`, and its callers need a look so they handle it. The NUL check raises `ValueError("embedded null byte")` after the inaccessible case, which keeps the existence test's own errors first. In `file_definitions`, which is the renamed `definitions_of`, the suffix lookup stays outside the handler. A value without a suffix is the caller's error, while ordinary OS errors still yield an empty list.

The shared pieces go into the listing binding: `bind_listing_names`, `set_up_listing_owner` and `load_owner_gitignore`. Both the docs writer and the new query booster module then call the same code. Tests should check several things. A file under an ignored directory is absent, and the walk never enters that directory; a host matcher that counts its calls can show this. A host matcher that raises surfaces its exception from `get_file_list`. Sorted output holds for mixed-case and non-ASCII names. The default style keeps walk order and still lists files inside ignored directories' siblings. An outside path yields the `outside` kind, a NUL-byte name raises `ValueError`, and the docs writer's setup order and gitignore error message are unchanged.